Transaction labels and the address book each read their kept file with their own copy of the same steps: skip an empty path or a missing file, and report a file that exists but cannot be opened. The read should live in one shared place so the two stores cannot drift apart.

Today both `TransactionLabels::load()` and `AddressBook::load()` build a `QFile` on `m_path`. Each returns early when the path is empty or the file does not exist. Otherwise it opens the file read-only, throws `FormatError` with `errorString()` on failure, and passes `readAll()` to `fromJson`. The catch block logs a diag and the file is replaced at the next save. I want this read beside `writeOwnerOnly` in the paths header. It returns `std::optional<QByteArray>`: none for an empty path or a missing file, and it throws `FormatError` for an open failure.

I chose an optional plus a throw, not an error string like `writeOwnerOnly` returns, so the callers' existing try/catch keeps handling unreadable files exactly as before. The "nothing there" case stays a quiet return inside the try. The paths source needs the AppError include, and both stores drop `QFile`. A test should pin down three cases: empty path, absent file, and a present file that cannot be opened, which should throw.